When a file named .mp3 holds no MP3 frame, the MP3 reader keeps searching for one all the way to the end of the file. On a huge file, for example a 64 GiB sparse file, this takes a very long time. The search should give up after a bounded distance from its start and list nothing. Real MP3s whose first frame comes after a tag and some junk should still be recognised.

Today CMp3Reader::FindFrame reads window after window from `start`. It carries the last two bytes of each window into the next one so that a sync word split across the boundary is still found. The only ways out are finding a frame, reaching the end of the file, or StopRequested at a poll interval. So a frameless file is read in full. I'll add a reach limit, kFrameSearchReach, on CMp3Reader so the test can refer to it. After each window, if `readEnd - start` has reached the reach, FindFrame returns 0, the same result as a stop. I measure from `start` rather than from the file start, so a tag in front of the audio does not use up the reach. The check runs before the two-byte carry.

The test should cover three things. First, a sparse 64 GiB .mp3 returns false, and the bytes taken stay within the reach plus two windows. Second, real audio after a tag and junk that ends just inside the reach is still found, with its title. Third, junk past the reach gives empty media and no title. Separately, the include of ByteOrder moves from media/ to platform/.